When "show in file manager" cannot do anything, the user sees no response at all. This happens when no file manager answers, xdg-open cannot be started, or the path is not absolute. The photographer is left guessing. We want them told that the file could not be shown, and where it is.

Right now shellOpen returns void, and the header says outright that a failure shows nothing. showInFileManager first asks the file manager through the show-items call. If that call fails, its fallback calls shellOpen on the folder and ignores the outcome. A path that is not absolute returns silently. So callers cannot tell anything went wrong. The launcher already returns a bool, so shellOpen can simply pass it on. That covers only "was xdg-open started"; whether xdg-open then finds a program is not known here, and the header comment should say so.

I don't want showInFileManager to return a result, because the file-manager attempt finishes later, in a callback. Instead I add an optional `unshown` callback. It runs when the path is rejected, or when the fallback's shellOpen fails. It defaults to empty so other callers are unaffected. The photo page passes one that sets a notice on the frame. The frame is guarded with a QPointer, because the callback may fire after the page has gone. A test should pin three cases with the show-items call forced to fail: xdg-open starts and nothing is said; xdg-open does not start and it is said; a relative path is said.